Textured meshes come in with coordinates but no pictures. An OBJ whose faces use `vt` gets one texture per `usemtl` material, and nothing from its `.mtl` file is read. A PLY gets a texture named "default", and a 3MF texture resource is only a name. Viewers therefore cannot show the model as its author made it. The reader should load the referenced images, group faces by image, apply material diffuse colours where no texture is drawn, and warn rather than fail when an image or material file is missing or broken.

Today the reader builds KStlTexture entries that carry coordinates only. For OBJ there is one per `usemtl` material, or "default" before any, covering faces whose corners all have `vt`. For PLY there is a single "default" from u/v, s/t, texture_u/texture_v or 6-long `texcoord` lists. For 3MF there is one per texture resource, named after its path. `mtllib` is never opened, `map_Kd` and `Kd` are ignored, and no image is decoded. The underlying cause is that texture identity is tied to material names rather than to image files.

I will key OBJ textures by the resolved `map_Kd` path, resolved relative to the .mtl. Several materials naming the same image then share one texture, named after that path, so the drawing side binds each image once. Faces that have `vt` but whose material has no image stay in "default" with no image, so their coordinates are not lost. The `map_Kd` options matter. -o and -s change the coordinates as offset and scale, so I apply them. The other options I read past, so that the filename after them is found correctly. `Kd` becomes a triangle colour for faces of that material that are not drawn textured: no image, no `vt`, or an image that fails to load. For PLY, `comment TextureFile` names the image relative to the PLY. For 3MF, each texture carries its PNG or JPEG from the package. In all formats v is stored counted from the image top, as 1 - v.

Missing or corrupt images, an unreadable library, an unusable mtl line, and an undefined material all become ReadReport::warnings, not errors. The texture keeps its name even when the image cannot load. Tests should cover: two materials sharing an image giving one texture, -o/-s arithmetic, the v flip, a missing image giving a warning plus a Kd fallback, an undefined material, and a PLY TextureFile. The surrounding header comment needs updating to match.